The type registry only knows two action kinds: setting or changing a variable, and the conditional "If". Documents that use scene-node or camera actions cannot be created from their stored type. Those actions are making a node invisible, changing a node's position, rotation, scale or texture, setting a node's animation, switching the active camera, and setting a camera's target. When such documents are loaded or edited, these actions are missing. All of these action kinds should be registered under stable names, so they can be created, saved and loaded just like the two existing ones.

Right now registerVornTypes fills the CVornTypeRegistry with behaviours and other types, then ends with two EVRF_ACTION entries: ETAT_SET_OR_CHANGE_A_VARIABLE under the name "SetOrChangeAVariable", and ETAT_IF under "If". Each entry pairs the ETDActionType value with a string name and a static create function, with nullptr in the last field. Any action type that has no entry here probably can't be built from its enum or its name. So the scene-node and camera actions fail even though they are likely already defined in ETDActionType.h.

The fix is to add one r.add call per missing action, following the existing pattern: EVRF_ACTION, the matching ETAT_ constant, a name in PascalCase without the ETAT_ prefix, &Class::create, and nullptr. The new entries are ETAT_MAKE_SCENE_NODE_INVISIBLE, ETAT_CHANGE_SCENE_NODE_POSITION, _ROTATION, _SCALE, _TEXTURE, ETAT_SET_SCENE_NODE_ANIMATION, ETAT_SET_ACTIVE_CAMERA and ETAT_SET_CAMERA_TARGET. I considered a switch inside CTDActionHandler or a self-registration macro in each action's source file. I'm staying with the central list instead, because the file already keeps every type in one visible place, and adding a second mechanism for some actions would be inconsistent.

Each class needs its include at the top, in the existing alphabetical order. I still need to check that each of these headers exists and declares a static create with the same signature as CTDActionIf::create. I also need to confirm the enum has all eight constants spelled exactly this way. The stored names matter: once documents are saved with them, renaming breaks loading. They must be unique across the registry and must not clash with behaviour names. Passing nullptr for the last field matches the existing actions. Whether any of these eight needs something there is worth a quick look in their headers.

Tests should check three things. Every new ETAT_ value resolves to a non-null create function. Every name maps back to the same type. Creating each action from the registry yields an object whose reported type matches. A round-trip test that saves and reloads a document containing each action would confirm the names work in serialization.